Running a server script through `execServerScript` fails with "the server connection has no libpq handle", even on a working PostgreSQL connection. The function should find the libpq connection behind the Qt PostgreSQL driver so server-side scripts can run.

Right now `execServerScript` takes the driver handle from `m_db.driver()->handle()`. It unwraps it as a `PGconn*` only when the QVariant's type name matches exactly "PGconn*". In every other case `pg` is null and the function bails out with the "no libpq handle" error. Qt's PostgreSQL driver probably registers the handle under libpq's underlying struct name, "pg_conn*", rather than the typedef name. If so, the string check never matches, even though the handle is valid and of the right type.

The smallest fix is to accept "pg_conn*" as well. I'll keep "PGconn*" as an alternative in case some Qt build reports the typedef name. The unwrapping through `handle.data()` stays the same, and a short comment will explain the odd type name. A test should open a real PostgreSQL connection and check that `execServerScript` gets past the handle check. It should also confirm that an invalid or non-PostgreSQL handle still produces the existing error.